The register simulator can log line events, but it cannot record the exchange itself. I want a command-line option that takes a file name and appends a trace of every byte on the line to it, with each frame decoded and passwords masked. A path containing spaces must work. The option should be refused when its value is missing or empty, and no trace should be written unless one is asked for. That way a session with a real client can be replayed and examined afterward.

Today the simulator's settings carry a `traceLine` flag, which logs refused frames, repeats and silences. Nothing records the bytes themselves. The option table already handles values: each entry has a name, a value placeholder, help text and a parser lambda. The parse-error path already produces "needs a value" and "unknown option" messages. So the natural fit is one more entry, "--trace FILE", that stores the path in a new `tracePath` string on `SimSettings`. An empty path means off. Making the field a plain string rather than an optional keeps the check trivial at startup.

The parser has to reject an empty value explicitly. Otherwise "--trace ''" would quietly leave tracing off when the user clearly asked for it. In main, the trace opens before serving starts, and an open failure goes to stderr with exit code 1. The trace is passed into the serve call as a nullable pointer, and it asks the engine whether codes are shifted so the decoding matches the register's own setting. The help text gets longer, so I'm also changing how the help lines are built: they are streamed piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning on literal-plus-temporary string concatenation.

For the tests, the register-state case gets "--trace" with "sim trace.log", a path with a space in it, and checks that `tracePath` is set to exactly that. Default parsing must leave the field empty. The refusal table gets an empty value, and a bare "--trace" must produce "--trace needs a value: FILE".